Message types are passed around as bare integers. Frame constants, the device's uplink and downlink type fields, and the downlink field struct all carry a plain uint8_t or int32_t. Nothing stops a caller from putting a raw 3 or a shifted MHDR byte where a type number belongs, or from comparing a type against an unrelated integer. The same goes for database calls that return 0 or a "no row" sentinel and are checked with != 0. I want message types and storage outcomes to have their own distinct types, so that mix-ups fail to compile and the code states its intent.

Today this file treats the message type as a number. LoadRequest picks kMTypeConfirmedDown or kMTypeUnconfirmedDown from request.CONFIRMED. FinishFrame casts device.m_DownMType to uint8_t before storing it in DataDownlinkFields. AssembleDataDownlink shifts fields.mType left by 5 to form the MHDR. ReplyNeeded and BuildReplyFrame compare m_UpMType with the kMType constants. Any integer is accepted in all of these places. A test can write fields.mType = 3 and nobody sees that the 3 is meant as "unconfirmed down". The shift by 5 is repeated wherever an MHDR is built.

The constants and MTypeOf are about to move out of the frame header into a shared MType header, which the frame header will then include. I'm making MType an enum class with all eight values: the six in use now plus kRfu and kProprietary, so that any top three bits map to a named value. Two helpers come with it. MhdrOf(type) gives the byte with major version 0. MTypeNumber(type) gives the 0–7 number used in traces. MTypeOf(mhdr) will return MType. DataUplinkFrame's accessor was called MType(), which would clash with the type name, so it becomes MessageType(). I'm using an enum class and not a plain enum or typedef because implicit conversion back to an integer is exactly the mix-up I want the compiler to reject. The downside is that every place that uses the type as a number has to go through MhdrOf or MTypeNumber on purpose.

In this file the changes are direct. LoadRequest and BuildReplyFrame assign MType::kConfirmedDown and MType::kUnconfirmedDown. FinishFrame stores m_DownMType without a cast. AssembleDataDownlink writes MhdrOf(fields.mType) as out[0]. ReplyNeeded and the ack condition compare against MType::kConfirmedUp and MType::kUnconfirmedUp. The MHDR byte on the air stays the same, because MhdrOf of a type is that type's number in the top three bits with zero below, which is what the shift produced.

Storage calls get the same treatment. LoadDownlinks and MarkDownlinkSent currently return an int that is checked against 0. They will return a DbStatus, so OldestRx1Request tests .ok() and BuildReplyFrame sets marked from MarkDownlinkSent(...).ok(). Elsewhere, CDeviceManager's kNoRow sentinel turns into IsNoRow() on the status. That way "row gone" and "failed" can't be confused with success just because of how an int compares. Probably every other caller of these manager methods needs the same update, and I should check them.

Other code changes with this. The JIT manager's Prepare reads m_UpMType as MType rather than int32_t. PrepareJoinAccept assigns MType::kJoinAccept. The CDevice fields m_UpMType and m_DownMType, and DataDownlinkFields::mType, must be declared as MType. Anything that writes a type into a trace or log probably needs MTypeNumber now, and I need to find those places. Existing tests that set m_UpMType = 2 or fields.mType = 3 move to named values, and the parser tests switch to MessageType().

The tests should pin down the mapping for all eight types using MHDR bytes that carry noise in the low five bits, such as 0x3F, 0x7F, 0x9F, 0xC1 and 0xFF. That shows MTypeOf looks only at the top three bits, that MTypeNumber gives 0–7 in order, and that MhdrOf returns mhdr & 0xE0. The published ACK test still has to reproduce its frame exactly. That confirms the assembled MHDR did not change.